When another station holds the ticket journal for the whole wait, saving or writing a stored ticket fails. Today that failure looks the same as a real journal fault, so the user gets a bare "Not saved!" with no word that another station is in the middle of an operation. The report's data step also cannot tell a busy journal from a broken one, and it cannot wait for another station's unfinished operation before it reads. A station that is only in the way should be reported as such, and readers should be able to wait a while and then know which case they hit.

At present `journaled` calls `journal.begin(kJournalWait)`, and `finishLeftover` calls `beginIfFree()`. Both return only a bool. A lock refused for the whole wait, a journal that cannot be opened, and a journal that is not there at all all come back as the same false. `finishLeftover` even returns true for "none" and for "a living station is busy" alike. So the caller has nothing to build a message that names the other station, and a reader that must not see a ticket half-written has no way to wait and then tell the outcomes apart.

I want the journal's claim to return a four-way result: Locked, Absent, Busy, or Failed. Busy applies only when the last lock refusal was EAGAIN or EACCES. Absent applies only on ENOENT when the journal is not being created. In `journaled` I set a `busy_` flag on Busy, and the screen can then put the busy text before its "Not saved!". I reset `busy_` together with `told_` at the start of each call. I am adding `settleLeftover(seconds)`, which returns Clear, Busy or Failed. Clear covers no journal, an empty leftover, or rows undone and the journal cleared. I then rewrite `finishLeftover` on top of it as "not Failed", so the screen-open behaviour stays the same, except that a journal that is there but cannot be opened or locked now gives false where it gave true. Tests should pin down that a held lock gives Busy and sets `journalBusy()`, that a missing journal gives Clear, that an open error gives Failed, and that leftover rows are undone.